When a passage is played but some of its suras have no sura pack installed, the warning is always in English. It is built from pieces glued together around the passage title. The message should be translatable like the other interface text, so users of another interface language can read it.

Right now PassageControls::Play builds its warning by concatenation. It takes the HTML-escaped passage title, appends a fixed English sentence, then appends the escaped list of missing suras joined with "<br>". A translator cannot handle that sentence, because it never exists as one string, and the order of title and list is fixed by the code. Other messages are moving to QObject::tr with numbered placeholders, and I'll do the same here. There will be one tr string holding %1 for the title and %2 for the list, filled with a single two-argument arg call. That lets a translation put the title and the list wherever its grammar needs them.

The escaping stays the same: both title and list are escaped before they are inserted. Since the join happens before escaping, the "<br>" separators come out escaped, just as they do now, and I'm not changing that here. Single-call arg avoids a title containing "%2" being substituted twice. A test should check that the English text comes out unchanged. The translation files probably need regenerating to pick up the new string.